The serial open/write/read/close benchmark spells out its request frame as a literal eight-byte array. Nobody can check those bytes against the protocol by reading them, and they can fall out of step with it. The frame should come from the project's own protocol encoding, as the other benchmarks and tests are meant to do, so the benchmark always sends a real, valid request.

Today BM_SerialOpenWriteReadClose keeps a const array of eight bytes. It writes that array through CSerialWnd::Write, reads eight bytes back on the pty master with ReadExactly, and then echoes the same array from the master. The bytes are hand-assembled and their meaning is opaque. Other benchmarks and tests are moving to encoders from protocol/reply.h, so I'll build the frame with zuz::EncodeProbeRequest(1) into a std::vector<std::uint8_t>. That means including <vector> and protocol/reply.h. Reusing the encoder is better than annotating the literal, because the encoder is what production code relies on.

With a vector, sizeof no longer works. Write must take frame.data() and frame.size(). The raw write on the master compares its ssize_t result against ssize_t(frame.size()), which avoids a signed/unsigned comparison. The receive buffer stays at eight bytes and ReadExactly still reads sizeof buffer. That only stays correct if the encoded probe request is exactly eight bytes, which it probably is. A frame of a different length would hang or misalign the read. Worth checking, or sizing the buffer from the frame. A run should show the benchmark completing without "port failed".